Remote handles from qel_host_connect() live in a registry of their own inside the remote backend. Their token values get a tag bit so they can be told apart from in-process handles, and every entry point has to test that bit and route the call itself. That gives two maps and two locks to keep in step. I want one registry that holds every open handle, in-process or remote, so a stale or closed value of either kind fails the same way. I also want the remote handle's locking checked by the compiler's thread-safety analysis, like the rest of the host code.

Today the remote file keeps a private Registry: a shared_mutex and a map from uintptr_t token to shared_ptr<RemoteHandle>. connect() takes nyrhost::fresh_token(), ORs in kRemoteBit, and inserts the handle under a unique lock. An Exchange looks the value up through a local find() and holds the shared_ptr for the whole call. disconnect() takes the handle out of the map and then calls close() on it. RemoteHandle is defined in the .cpp and guards its state with a plain std::mutex. The fields under that mutex are marked only by a comment.

The cost is that handle identity is split. The core registry hands out the numbers but does not know about remote handles. Callers have to test is_remote before deciding which map to search, and fresh_token exists only so the remote side can borrow the counter. The core registry already turns stale values into QEL_RESULT_BAD_HANDLE, so it should be the one place that does this for both kinds. The tag bit and the second map can then go away. I could keep both maps and only add annotations, but the double dispatch in every entry point would stay. So the core registry will store a single entry type that can name either kind of handle. It gains a way to add a remote one, and the remote side keeps only the handle itself.

That means RemoteHandle moves to the header, and its methods become out-of-line definitions here. The header declares its fields with GUARDED_BY(mutex_) and marks lose_locked and end_connections_locked as REQUIRES(mutex_). Every other method except max_request then locks through nyrhost::MutexLock. The constructor and destructor touch idle_, which is now guarded, so they take the lock too. No other thread can see the object at those points, so this costs nothing and keeps the analysis quiet.

Exchange no longer owns a lookup. It works on a RemoteHandle reference, so max_request, take, state, broke and give_back are reached through a reference rather than a pointer. Its constructor, destructor and max_request leave this file. Whoever resolves the token probably holds the shared_ptr for the length of the call, and I need to check that, because the reference is only valid while something keeps the handle alive. disconnect becomes close(RemoteHandle&), which marks the handle closed and ends its connections. Taking it out of the registry is now the core's job. ThreadMemory's statuses and texts collapse into one nyrproto::Memory, so begin_call clears that one object and still trims both frames to kKeptPerThread.

Some edge cases need care. A call already in flight when the handle closes must still see QEL_RESULT_BAD_HANDLE. end_connections_locked shuts down the busy descriptors, and garbled() reports the state after broke(). The idle connections close at once when the handle closes, since end_connections_locked closes them, and a connection in use is closed by give_back or broke when its call finishes. A dial that succeeds after a close still has to close its new descriptor and mark the handle lost.

Tests should cover several things. A remote value passed after disconnect returns QEL_RESULT_BAD_HANDLE, and so does an in-process value used on the wrong path. Tokens of both kinds come from one counter and are never reused. A call racing a disconnect ends with QEL_RESULT_BAD_HANDLE and not a crash. A broken connection makes later calls report QEL_RESULT_LOST. A build with the thread-safety analysis turned on should come up clean.